Lines in hex inputs that end in a carriage return alone are not treated as line ends, and CR LF is handled differently depending on the platform. A record followed by a lone CR and then another record on the same physical line loses the second record as trailing text. A CR just before the line feed can be taken as a checksum digit, so a record missing its last digit gets "Bad checksum" instead of "Record too short". A very long line ending in CR LF is also counted as a different number of lines on Linux and on Windows, so error line numbers differ.

There is a second fault. When several inputs are converted in one run, bytes left from an earlier file can complete a later file's truncated record, so it is silently accepted.

LF, CR LF and a lone CR should each end one line, and be counted the same on every platform. A truncated record at the very end of a later input must always be reported as too short.

Today the piece reader only looks for '\n'. search_piece_length does a single memchr for the line feed. apply_record strips a trailing '\n' and nothing else, so a CR before it counts toward the text and can stand in as a checksum digit. On Windows the text stream has already turned CR LF into LF, which is why a 1022-character line plus CR LF is one piece there and two on Linux. The slow path, read_piece, mirrors fgets and stops only at '\n'. refill_piece_reader appends fread output after the kept bytes but leaves whatever follows reader.end alone. When the second input ends mid-record without a line feed, the parser probably reads those leftover bytes. Here that is "00" from the first input, which happens to be the right checksum, so it stores 0xFF.

I want both readers to agree. A piece ends after LF, after CR LF taken as one unit, or after a CR that no LF follows. In search_piece_length I keep memchr speed by doing two searches: first for the LF, then for a CR only in the span before it. I do that rather than writing a byte-by-byte loop. The length of the line end at the hit then decides whether one or two characters belong to the piece. read_piece peeks one character after a CR and pushes it back if it is not an LF. apply_record should strip the LF and then a CR before measuring the text, so a CR can never be a checksum digit. For the stale bytes, I terminate the block with '\0' at reader.end after each refill. The block must have room for that extra byte, which still needs a look.

These fault cases need updating to match. "CR alone ends a line" now stores 0x43 at address 2. The binary-garbage record probably hits a CR earlier and becomes "Record too short". I also add a case where the second input is cut before its checksum, with no final line feed. It should report too short at line 1 and exit with 255.